The compression settings for GOST 4651 (plastics) are lost every time the program closes. Most test kinds already keep their calculation settings in the INI file between starts, but the two model indexes for this test, 20 and 25, are not among them. Operators therefore have to re-enter the discontinuity points, elongation method, yield offset, modulus options and the interval settings on every start. These settings should load from and save to their own section, as they already do for the other served kinds. The values should round-trip without change.

Right now `VelmarCalcParams::IsIniModelIndex` accepts 0, 1, 22, 26, 28, 29, 38, 39 and the range 50 to 103. That is sixty-two indexes, and the current test name says so. Model indexes 20 and 25 are not on the list, so `Load` and `SaveSection` skip them. Their plastic-compression block stays at its defaults on every start. This is the whole cause: the INI machinery is in place and the block type exists, but the set of served indexes leaves these two out.

I will extend the existing served set, not add a separate store for this test. Every other kind goes through the same `Load`/`SaveSection` path, with section names built from the test type name and a fixed key list for each stored class. A separate mechanism would duplicate that and drift from it. Adding 20 and 25 makes sixty-four served indexes, and the existing test's name and expected list change to match.

The stored class for these indexes is probably the plastic-compression parameters, reached through `GetPlasticComprCalcParams`. The key-count table in `LoadAndSaveServeEveryIniModelIndexWithItsOwnKeys` gives the number of keys per kind, and it needs an entry for this kind with eleven keys. The key names are BrDiscPntsNum, ElongDet, YieldPlasticOffset, ed, ModuleGost9550, e1, e2, SkoToMax, TangentDec, IntervalWidth and IntervalNum. I still need to confirm which kind number the block reports; I expect 13. I also need to check that the key order and spelling in the save path match what the load path reads, including the lowercase `ed`.

The INI text I test with writes decimals with a comma, such as 0,2, 0,1 and 0,5. Loading has to parse those. Saving then has to produce a section that compares equal to the source one, so I need to look at how the save path formats floats. ModuleGost9550 is a flag stored as 1, and it must come back as true and be written back as 1. Integer fields such as BrDiscPntsNum and IntervalNum must not come back as floats. The loaded block should also pass its own `Validate()` with the result 0. That confirms the values land in range and are not silently clamped.

Indexes 20 and 25 share a test name here, "Сжатие ГОСТ 4651", and so probably the same section. Each one must still resolve to a block on its own, because either index can be the one in use. The test that checks pairs of model indexes sharing their block may also need a look, to see whether these two form such a pair. Indexes that are still unserved must keep returning nullptr from the getters.

The new test builds an INI with that section and runs once for each of 20 and 25 under a scoped trace. For each, it builds a list with only that model, loads, and asserts that the block exists and validates. It then checks representative fields: the integer count, the elongation method, the flag, the modulus value, e2 and the interval count. Finally it saves to a scratch section and expects that section to equal the original key for key. That pins down both directions and the key naming in one pass.